The error and help output of elprops-cli is uneven. Some usage errors come straight from the argument parser's wording. An unknown command gets "A subcommand is required" and does not name the bad word or the valid commands. A missing batch file does not say why it could not be opened. I want every error to be one line starting "elprops-cli:", naming what was wrong and why. I also want `--version` to print the project version, `list` to accept `-f` like the other commands, and each help page to fit 80 columns and show only its own command's examples.

The CLI test file runs the real binary through RunCli and checks the exit status, standard output and standard error. The usage rows only look for substrings. "subcommand" is expected for an empty call and "A subcommand is required" for `plot`, so today an unknown command gets the same message as a missing one. The missing-file row only needs "cannot open no-such-file.csv". Those loose checks are why the messages have drifted. They accept whatever the parser says and give no reason for a failed open.

I'll tighten the rows to the exact text I want. The unknown command should read `elprops-cli: unknown command "plot"; the commands are list, compute, batch, protocol`. The missing file should read `elprops-cli: cannot open "no-such-file.csv": No such file or directory` with a trailing newline, which pins both the quoting and the strerror reason. I'll add three cases the table lacks. A compute call without `-t` should say `--temperature is required` and point to `elprops-cli compute --help`. `list --bogus` should report the unexpected argument. `list -f xml` should name the allowed set {text,csv,json}. The matching is still a substring search, so a trailing newline in the expected text is how I pin the end of a message. I'd rather fix the parser's messages in one place than add a test per call site. How the prefix and the rewording get applied depends on the parser setup, and I still need to check that.

The other files show the same direction at the library level. The batch outcome now carries a list of messages instead of one string, and read errors name the source and add strerror. A failed write reports its reason and stops the read. The CLI rows are the end-to-end view of that, so the wording has to agree with what batch produces.

For `--version` I want a test that compares exact output against "elprops-cli " plus the version and a newline, with nothing on standard error. I don't want to hard-code the number in the test. I'll use a macro, ELPROPS_EXPECTED_VERSION, which the test build has to define from the project version. That means a change to the build files, and I still need to look at how the version is set there. For `list`, the short `-f csv` must give the same bytes as `--format csv`, and likewise for json. To make sure it is real output, I'll parse the CSV. It should have 19 rows, with K2CO3 as the formula in row 7 and water as the name in row 18.

For help I'll keep one list of help calls: the top level plus each of the four commands with `--help`. The width check counts columns, not bytes, by skipping UTF-8 continuation bytes. Otherwise a line with a degree sign or a subscript would be over-counted. The limit is at most 80 inclusive. The examples check skips the top-level call. Any line that starts with two spaces and "elprops-cli " must be that command's example. Because the check appends a space before comparing, a bare `elprops-cli list` line still matches, and `listing` can't pass for `list`. Each command must show at least one example, so an empty section fails too.

Edge cases I'll keep in mind: the "No such file or directory" text is the glibc wording, so the test assumes that libc. Help text that wraps through the parser's own formatter may still need manual line breaks to stay within 80. Moving the examples into each subcommand's own footer is probably what makes the examples test pass, rather than one shared footer on the top-level parser.